When a session is saved, paths drawn in the range plane are lost, along with their preimages in the domain. Saving and reopening should bring back each range-drawn path, every branch of its preimage, and its place among the domain paths. That way Remove Last Path still undoes paths in the order they were drawn.

SessionDocument::mark snapshots the domain paths, the transformed paths shown in the domain, and the range paths, pairing each list with its plane. It ignores controller_->range->drawnPaths, so edits to range-drawn paths probably never mark the document as changed. contents() sizes the output by counting entries and points over the three path lists of the captured Session. Now that Session carries rangePaths, each holding a path, its preimages and an after place, both places need to know about them. I'm adding drawnPaths as a fourth range-plane list in mark. In contents, each RangePath counts as one entry plus its preimages, and its points include the drawn path's points and every preimage's points.

Capture, apply and the reader's validation of "after" change alongside this. The reader bounds "after" from the previous entry's value up to the domain path count. The test should round-trip text unchanged and check preimage branches point for point. It should confirm that Remove Last Path alternates domain, range, domain, range, and that bad "after" values are rejected with the right message.